When a formula fit uses basis functions of x itself and x lies far from 1, the fit comes out wrong. For example, the defaults 1, x, …, x^5 at x between 50 and 950 span about fifteen orders of magnitude. The singular-value threshold is relative to the largest column, so it discards the small functions. The constant term is lost and the curve misses the points by a good part of its height. Users fitting their own formulas on real axis values get coefficients that are not the least-squares solution. The fit should judge each basis function against its own size and give the true least-squares coefficients. It should still handle rank-deficient designs sensibly and never produce infinite coefficients.

Today svdfit decomposes the weighted design matrix as it is. It zeroes every singular value below a threshold relative to the largest one. That threshold is right for conditioning, but it does not account for units. A column of x^5 at x near 1e3 is about 1e15 times the constant column, so the constant's direction falls under the cutoff and gets dropped. The existing ThresholdRelativeToTheLargestSingularValue test and TwoScalesBasis already show this: with raw columns, a[0] ends up exactly 0.

I could lower the threshold, but then true rank deficiency would leak through as huge, noisy coefficients. I could rescale x before calling the fit, but the user's formulas see x directly, so there is no general change of variable for them. Scaling each column of the design matrix to unit size before the SVD and unscaling the coefficients afterwards addresses the real cause. The threshold then compares functions against their own size, and the minimum-norm rule still applies to the scaled problem. I'll add this as svdfitScaledColumns with the same signature as svdfit, so the fit run can switch to it and the old routine stays available for comparison.

The edge cases worry me more than the main path. If a column is all zero, there is nothing to scale by, and it has to stay zeroed with its coefficient at 0 (the all-zero basis case). A column so small that 1/scale, or the resulting coefficient, would overflow must be left out the way the raw fit leaves it out, not returned as inf. exp(-x) at x from 720 to 740 is subnormal and makes a good test of this. Non-finite inputs must still end with at most the one no-convergence log line and must not write outside a, u, v, w or chisq. A failed decomposition must still skip the chi-square pass and leave a untouched. The callback has to be called exactly twice per point, in order, because the scaling must reuse the first pass's values and not make extra calls. Empty problems with 0 points or 0 coefficients have to behave exactly as before. Designs at extreme scales that svdcmp already handles must give the same coefficients.

In the tests I'll add a FitRoutine type and a kRoutines table. Fit gets a routine parameter that defaults to svdfit, and five existing behavioural tests loop over both routines: the known solutions, the scale test, the callback order, non-finite inputs and empty problems. The new routine then has to meet the whole existing contract, not just the new cases.

For accuracy I need a trustworthy reference, so I'll bring in a shared header, least_squares_reference.h, with a Householder QR in long double, lsref::SolveQr. The new test fits 19 points of a smooth curve plus a ripple that no basis follows, so the residual is not zero. It uses powers of x over ranges from 50–950 up to 1e4–1e6, and a mixed basis of 1, log, sqrt, x, x², exp. The scaled coefficients must match the reference to within 1e-9 relative, and the fitted values and chi-square must match too. The test also asserts that the raw fit misses by more than a stated amount and, for the power cases, loses the constant. That way it shows the problem is real rather than passing trivially.

The rank rules get their own test: two equal line functions have to split the slope evenly, at 0.125 each. Three points fitted with six powers have to zero exactly three singular values and still pass through every point. Beyond this file, the fit run has to call the new routine, and the fit run tests probably need matching cases for default formulas at large x that check against the same reference.